Starting a unit search from the site window blocks the GUI. The search is deferred to the event loop, but it then waits inside a single call for its whole duration, so the window cannot repaint or react until it returns. The search should run without blocking. When it fails, it should report its failure through the same localised site wording the other site operations use.

Right now ProcuraSitio::inicia guards with m_emCurso and keeps the enlace in a QPointer. It then queues a zero-delay QTimer::singleShot that calls the blocking Procura(enlace, esperaMs). That call waits inside itself for the whole search, so the deferral only lets the window show "searching" before everything freezes. A failure comes back as an Erro exception and goes out as raw erro.texto(). I want the search driven by the engine's timer-based ProcuraUnidades, with an Interrupcao it can be stopped through. I give it a PedidoProcura carrying esperaMs, connect to its terminou, and call inicia(). The result arrives as a ResultadoProcura, so there is no exception handling. When resultado.falha is set I emit falhou with TextoFalhaLocalSitio, and otherwise terminou with resultado.unidades.

The awkward part is lifetime. The engine is still inside terminou when my lambda runs, so I release m_procura and m_interrupcao with deleteLater, not delete. I also clear m_emCurso before emitting, so a listener can start the next search. The header needs the two new members, and the source file the falhassitio include. Tests should check these things: a second inicia while one is running does nothing, a failure emits falhou only, a success emits terminou with the units, and the event loop keeps turning during the wait.